The interface sending-thread test drives volumes, mutes, solos, tempo and transposition, but it never exercises solo-driven muting of the other tracks, the click volume, or a full mixer reset. Those are the mixer window's common actions. The test should show that the sending thread still neither allocates nor locks while they happen.

The whole-song test in InterfaceSendingThread currently sets a track's volume, mute and solo on each eighth. It then changes tempo scale and transposition and sleeps. A solo from the mixer window does more than flag one track: every other track gets SetTrackIsMutedByOtherSolo. The click volume and ResetMixerToDefaultSettings are also reachable from that window. SetTrackIsMuted and SetMutedTracks now re-seek while stopped when the mix allows it, so the mute path has new work that could allocate or lock. The test should cover it.

Inside the same loop, I'll flip muted-by-other-solo on every other track, following the solo pattern. I'll also alternate the click volume. After a 50ms pause I'll flip the track's mute back so it changes while notes sound, and every fourth eighth I'll reset the whole mixer. The test's existing checks should then show that none of these calls allocates or takes a lock on the sending thread.